The debugger gives no view of the source text at the point where a script is paused. It also has no way to break on a source line. Today you can only run to a raw code address. I want a source tab that follows the pause, plus a line field with a "行まで実行" button that runs to the first statement of that line in the class named in the class field.

Right now the view header's TCommand enum ends at kProfileCsv. The view keeps fixed char buffers (eBreak_, eClass_, eFunc_) so ImGui can edit the model's strings. The model already has "まで実行" through runTo/runToCode and a step budget of 1. A line breakpoint can resolve a class name plus line number to a code block and address, then reuse that same path. That beats adding a second kind of breakpoint. I need a new command, kRunToLine, so the button dispatches like the others and tests can find its center through buttonRects_. I also need a small eLine_ buffer, limited to decimal characters, that mirrors model_.eLine.

On the model side, Refresh has to fill listSource from the current statement's file and line. RunToLine returns false when no statement starts on the line, or when the class is not found. Tests should cover three things: the source listing while paused marks line 1, a line-4 breakpoint stops on that line's first instruction, and an unknown line such as 9 is refused.